Sampling the reference for the sorted minimizer index scans every window twice: once per range to count minimizers per hash bucket, and once more to write them into their buckets. The second scan repeats all of the sliding-window minimum work just to find minimizers the first pass already found. On large references this doubles the costliest stage of index building. Index construction should do the window scan only once, then fill the buckets with the same minimizers, in the same per-bucket position order, with exact sizing kept. Extra working memory should stay modest, about a bit per base.

Today sample_sorted runs count_ranges, then place_ranges to turn per-range, per-bucket counts into write cursors, then scatter_ranges. Both passes call into scan_windows over the same range of windows. The first uses BucketCounter to bump counts. The second uses BucketScatter to write hash, position and strand to next[bucket]++. The window-minimum machinery runs in full both times, though the second pass only needs to know which positions were minimizers. That is where the waste is.

I want the counting pass to remember where the minimizers are, in a form much smaller than the records themselves. One bit per k-mer position does it. A bitmap of (n + 63) / 64 words records each minimizer position. The second pass then walks set bits and rehashes just those k-mers, which is cheap next to a window scan. I could store the records directly during counting, but exact sizing of the output depends on the counts, and staging records per range would cost far more memory than a bitmap. Recomputing hash and strand from the sequence at a marked position is the cheaper trade.

Ranges run in parallel, and a range's first and last 64-position words can be shared with its neighbours. So BucketCounter gathers bits for the current word locally and ORs them into marks with a relaxed atomic fetch_or, flushing when the word index changes and once at the end. count_minimizers_by_bucket then also reports the range's first written position, or -1 when it wrote none. I zero marks at allocation so the ORs start clean.

For scattering, the bits have to be split back among ranges so each range writes through its own cursors in next. Minimizer positions grow from range to range, so range r owns the marked positions from first[r] up to the first position of the next range that has one. If no later range has one, it owns them up to plan.n. A range with first[r] < 0 is skipped. This matters because a position marked by range r+1 but lying in range r's window span has to be attributed by where the marks begin, not by window boundaries. A window range and the positions its minimizers land on do not line up, since a minimizer sits up to w - 1 before the window's end. The new scatter_marked_minimizers needs no allocation, so scatter_ranges becomes void and the failure reduction goes. The marks buffer is released right after scattering, next to counts, before the bucket sort. The header comment at the top of the file should now describe one scan plus a rehash of marked k-mers, and count the bitmap in working memory.

The other side of this lives in the minimizers source and header. BucketScatter is replaced by the marking counter, and scatter_marked_minimizers walks set bits in [from, to). It hashes each k-mer with the same canonical hash and strand the scan would give, using a fast path that packs codes from eight bytes at a time when enough bytes remain. The hash must match bit for bit, or buckets and sorting would disagree with what was counted. The tail near the end of the sequence needs the slow path.

The existing randomized test, RangesByBucketEqualTheWholeSequence, should pin this down. It should count random cuts into a shared bitmap, derive each range's end from the next non-empty first, scatter the marks, and require each bucket to equal the whole-sequence model's minimizers in position order. Cases should include empty ranges, ranges sharing a word, and k-mers ending right at the sequence end.